The shared test helpers carry support that nothing needs any more: the header that prints Qt byte strings and strings also prints and names parameterized table rows, and the fakes keep unused counters, a default connection behaviour and repeated bookkeeping. The test support should be trimmed to what the tests rely on, so it is easier to read.

Besides the two printers for QByteArray and QString, the header defines two more helpers in an unnamed namespace. One is a PrintTo template, constrained to any type with a `name` member, that prints that name. The other is RowName, which turns a row's name into a TEST_P suffix by replacing every character that is not a letter or digit with "_". They sit in the unnamed namespace only so that argument lookup finds them next to each test's own rows, which is fragile. The constraint is also broad: any other type with a `name` member would silently get this printer. I expect no test still uses table rows named this way, but I need to search for RowName and INSTANTIATE_TEST_SUITE_P before removing both, together with the cctype and string includes that only they need. I will reword the header comment to match.

The fakes get the same trimming. FakeSocket drops its `connects` and `closes` counters and its default deferred connection, so Connect now always calls `onConnect`. Every test that reaches Connect must therefore set `onConnect`, and I need to check that they all do, because an empty one would throw. FakeDialogs repeats the append-then-`whileOpen` steps in MsgBox, InputBox and OpenFile, so I will move those steps into one private helper. The suite should build and pass unchanged, with byte strings still printed quoted and escaped in failure output.